The class that reads and writes unit configuration files goes by TFileIOSaver, its exception by FileIOError, and its header by model/UnitFileIO.h. None of these names says what the thing is. It is the configuration file itself: records with length prefixes, a format version, a device type and a closing CRC. Callers such as the GSM editor, its tests and the fuzz harness read poorly because of this. The class, its error type and its header should carry names that describe the configuration file, and the file format and every behaviour should stay exactly as they are.

Today TFileIOSaver builds an image from records, each with a two-byte length. It closes the image with a Crc8 byte, saves to a path, and loads back through LoadFromBytes. That check refuses a short image, a wrong version byte or a bad CRC by throwing FileIOError. The class both saves and loads, so "Saver" is misleading. "FileIO" also says nothing about the bytes being a configuration file. I am renaming the type to ConfigFile and the error to ConfigFileError, and moving the header to model/ConfigFile.h so the include path matches the type. The tests already group under ConfigFileWrite, which suggests that name.

I am not leaving an alias for the old names. Every user is inside the project: GsmConfig's LoadFromFile and SaveTo signatures and its throw on a damaged caption block, the GSM tests, the config-file tests, the fuzz target with its using-declarations and kMax, and the WriteFailed and ReadFailed helpers. An alias would just keep the confusing names alive. Other editors that take the reader or writer by reference probably need the same edit, so I'll search the project for any remaining TFileIOSaver, FileIOError and UnitFileIO.h and fix each one.

Behaviour must not move. The message texts stay, including "FileIO Buff low size" from kFileBufferLowText, kFileDamagedText and the version text. The buffer bound in AddRecord stays as it is. The existing tests already pin the byte-exact files and refusals: the 402-byte GSM image, the 4090/4091 record boundary, and the round trip through ConfigFile writer and reader. Recompiling them under the new names and getting the same results is the check I need.